Some code in this file does not match the formatting the rest of the project is moving to. The static field list in labelledFields and the progress-callback lambda passed to readAllCustomers in DisplayRowData are wrapped in a different style from the one the formatter now produces. Bring both into line so the file formats cleanly. Behaviour must stay exactly the same, and reviews of later changes should not be cluttered by formatting noise.

This is a formatting-only pass, in step with the same reflow across the test sources. There, long initializer lists and calls get broken after the opening paren or brace, and short constructors collapse to one line. In labelledFields, the static QStringList is currently aligned under its opening brace. I'll move the whole list onto continuation lines indented one level below the declaration and keep the three-per-row column alignment. In DisplayRowData, the lambda given to lookups.readAllCustomers is now spread over three lines. Its body fits on one line once the call breaks after the opening paren, so I'll put the whole lambda there.

Nothing semantic should change. The fields stay the same nine strings in the same order, and the lambda still returns true when pace.due(false) is false, or otherwise when progress.report(-1) succeeds and tables.databaseStillOpen() holds. `stopped` is still the negation of what readAllCustomers returns. I'll avoid hand-tuning anything beyond what the formatter would output, or the next format run will just undo it. No new test is needed. The existing tests covering labelled fields and the row-display progress path should simply keep passing, and a formatter check on the file should report no differences.